If someone puts a zero-width no-break space (U+FEFF) at the very start of the first tile, saving a UTF-8 file that has no byte-order mark goes wrong. The saved bytes now begin with the UTF-8 mark, so the file reads back as UTF-8 with a mark. The file's encoding has changed, and the character has silently vanished from the tile. Saving should never change a file's encoding. The first tile should read back exactly as it is stored, whatever encoding the file uses.

TLinksFile::setLine already turns CR and LF into spaces before storing a tile, so a line break cannot shift tiles. It does nothing about U+FEFF. In a UTF-8 file without a mark, a tile 0 that starts with U+FEFF encodes to EF BB BF at offset zero. Decoding then takes those bytes as the file's mark. It reports a different encoding and strips the character from the text.

Teaching encode to escape this for one encoding would be awkward. Always writing a mark would change the file anyway. The character shows nothing in a tile, so I'll drop it in setLine when the index is 0. I'll loop so that any number of leading marks go, not just one. Doing it in setLine for every encoding keeps line(0) consistent between what is stored and what reads back, whatever the file was. A mark in the middle or at the end of the first tile stays. So does one at the start of any later tile, because neither sits at the start of the file.

The test should cover a UTF-8 file without a mark, an ASCII file that probably decodes as the ANSI/GBK case, and a UTF-16 LE file with a mark. For each, it edits tiles 0 and 1, encodes and decodes, and checks that the encoding matches the original. Tile 0 should keep its trailing U+FEFF and tile 1 its leading one. The fuzz harness's rule about when a file's encoding may change probably needs a fresh look alongside this.